When there is no settings file yet, the report (output) window opens too narrow for the widest report pages. Pages such as the natal aspect grid run 82 columns, and at the default font the last columns are cut off, so the user has to scroll sideways to read each line. The window should open wide enough to show a full 82-column line at the default font, with no horizontal scrolling. It should still fit on a screen 1280 pixels wide.

Today LoadSettings sets OutputWindowWidth to 9600 twips when no settings file exists. At the default font that is narrower than an 82-column line, so the report window's text edit has a horizontal scroll range. Nothing is wrong with how the width is stored or read back. The default value itself is just too small. I'm raising it to 10800 twips and adding a comment that says why, so nobody shrinks it again by accident. Other choices would be to size the window from font metrics at open time, or to shrink the font. But the width is already a persisted setting written in the fixed layout, and users with an existing settings file keep their saved value. Changing the default is the least intrusive fix and leaves the file format unchanged.

The settings file tests hard-code the old default in three places: the defaults from a missing file, the exact bytes written ("DataWidth= 9600"), and the acceptance test, where a bad or missing width falls back to the default. All three need 10800. The written layout otherwise stays byte-for-byte the same, with the same key order and spacing.

A window test should pin down the behaviour itself, not just the number. It loads the defaults with no settings file, shows a page with an 82-character line of 'M', and checks that the horizontal scroll bar maximum is 0. It also checks that the viewport is at least as wide as the font's advance for 82 'M's. An upper bound needs checking too: the window width in pixels, at the current twips-per-pixel, must be at most 1280. That way the wider default doesn't push the window off smaller screens.